On the program's light surfaces (the clone panel at the top, the toolbar's automatic-fetch switch, and the history tab's remote-branches switch), a check box should show a visible outline, whether it is ticked or not. Today nothing in the headless GUI tests checks this. If the outline is lost, a white box on a light background can disappear without anyone noticing. I want the headless test support to be able to tell, from a rendered frame, where the check boxes are and whether each one has its border drawn. The view tests can then pin this down in every state.

The headless GUI helpers can already run a frame and read the logged text back as lines. They have nothing that looks at what a window actually painted. A check box's outline exists only as geometry in the window's draw list, so the test has to read ImGuiWindow's DrawList->VtxBuffer directly. The helper will take the window. It finds check boxes by colour, using ImGui::GetColorU32 for ImGuiCol_FrameBg and ImGuiCol_Border under the current style. The tests therefore call ui::apply_app_style before the frame. I'm limiting it to unhovered boxes, because a hovered box paints in another colour.

An unrounded filled rectangle comes out as four consecutive vertices: top left, top right, bottom right, bottom left. I'll scan for four vertices in a row that all have the frame colour and form a square with a side of at least 8 pixels. The size floor keeps out small frame-coloured fills that are not boxes. For the outline I won't rebuild the stroke's triangles exactly. The stroke runs around each corner a pixel or two away from it, so I'll accept any border-coloured vertex within 2.5 pixels of each of the four corners, and count the box as outlined only when all four corners pass. That check is a little loose. Still, it would be unusual for border-coloured geometry to sit at all four corners of a box unless that box has an outline. The helper returns each box's min, max and the outlined flag, which I'll need std::fabs and std::vector for.

The tests should fix the expected count so that a widget painted differently shows up as a failure. That means two boxes in the clone panel window (the shallow-clone box and the auto-fetch switch), one in the toolbar across both layouts, and one on the history tab. Each test covers both the ticked and unticked states, and every box must be outlined.